The main form builds its hint from the product title with its own private string_view-to-QString helper. Another module already makes the title and caption strings, so the same conversion lives in two places. The form's hint should come from that shared product-text source, so the title text is defined once.

Right now TfmMain::FormCreate calls SetHint(FromView(ProductTitle)). FromView is a local helper in this file's anonymous namespace that turns a std::string_view into a QString through QString::fromUtf8. The caption module has an identical FromView that it uses for OfflineCaption, which joins ProductTitle and ProductVersion. That leaves two copies of the conversion, and the form knows the raw ProductTitle constant when it only needs the displayable text.

I will give the caption module a title-only function next to OfflineCaption, declared in its header as "TROV316 DSP Processor Editor". The form calls it, and the local FromView goes away. I prefer this to making FromView public, because then callers never deal with string_view. The hint text should come out exactly as before. This file probably still includes the header that declares OfflineCaption, since it calls it. A test can check that ProductTitleText() equals the title prefix of OfflineCaption().